Several source lines that build messages from resource strings now run past the project's line-length limit. In the archive command, the stderr message call puts both qPrintable arguments on one overlong line. Rewrap these lines to the limit so the code reads consistently and passes the format check, with no change in behaviour.

In runArchiveCommand, when the archive is not forced and Archive::newTestCount reports new tests, the code prints two resource strings to stderr and returns 1. The std::fprintf call puts stderr and the format string alone on its first line. Both qPrintable(resString(...)) arguments then share a second line that is far too long. The same kind of overlong line appears wherever resString calls are chained, in dialogs, error helpers and tests. So this is a pass over line length, not a fix to one spot.

I want the wrapping the formatter would produce. Here that means the format string and the first argument on the call line, and the second argument aligned under it. Hand-picked breaks would just be undone by the next formatter run. Only whitespace and line breaks move. The format string, the argument order, the `!force` check and the return value stay the same, so stderr output is identical. No new test is needed. The existing tests and a clean format check should confirm the change.